Reminders are stored and sent over the bus as a local calendar minute (year, month, day, hour, minute). If the time zone changes before the reminder is due, the same wall-clock minute is read in the new zone and the reminder fires at the wrong moment. A reminder should fire at the instant it was scheduled for, whatever the zone does. The agent's tests must follow the new request shape.

Right now a request's trigger carries DateComponents. The agent's Add slot takes year, month, day, hour and minute as ints, and the center resolves that minute in whatever calendar is current when it checks. So a move from Berlin to London shifts delivery by an hour. The fix is to make the trigger an absolute time in seconds since the reference date. Add then takes a single double in place of the five ints, and the center computes the due instant straight from it, so it no longer needs a current-calendar member. The calendar is kept only to place entries of the file's older form, which still hold a local minute. The agent keeps its guard of round-tripping the request through encodePendingRequests/decodePendingRequests. Decoding now needs a calendar, and UTC is fine for a request that is already an instant. The refusal message should talk about "time" instead of "date".

In this test file, requestFor takes a time that defaults to evening + 0.25 instead of a month. The refusing fake agent's Add signature has to match the new bus method. The "cannot hold" case used month 13 to make a request invalid. It now needs a time the pending file cannot hold, such as 1e300. It should still end with only "good" pending.